In the dialog for customising the lookup tables, the list of tables on the left can be too narrow, so longer table captions get cut off. The list should open wide enough to show every caption in full, even when its scroll bar is showing.

Today the constructor of TfrmPersTabelle fills m_lista with each TInfoTabella's Didascalia from m_catalogo. It never tells the list how wide it needs to be. The layout decides the width, and nothing makes it cover the longest caption, so long names get clipped. The catalogue is known when the list is filled, so I can measure each caption with the list's own fontMetrics().horizontalAdvance in the same loop, keep the largest, and set that as the minimum width. A fixed width would break with another font or with different captions. A minimum width still lets the user widen the dialog.

The minimum has to cover more than the text. It needs the frame on both sides (2 * frameWidth()), a small allowance of 12 pixels for the item margins, and the vertical scroll bar's width. I get the scroll bar width from the style's PM_ScrollBarExtent so it matches the platform. That needs the QStyle include. A test should check that the list's minimum width is at least the widest caption's advance plus the scroll bar extent. It should also check that the list still fills and selects row 0.